Reserved-word and keyword matching currently depends on the process's C locale, so a host program that calls setlocale (a Turkish locale, for example) can change which identifiers count as reserved. Matching should be plain ASCII case-insensitive and locale-independent. It should also avoid a heap allocation on every lookup, since it runs for every word token.

Today isReservedWord copies the word into a std::string, uppercases each byte with std::toupper, and binary-searches kReserved. That costs an allocation per call, and toupper follows the current C locale. In a single-byte Turkish locale, 'i' does not fold to 'I', so a lowercase keyword containing 'i' can stop matching. In other locales a byte at 0x80 or above can fold to something unexpected. Every entry in kReserved should be ASCII, so only a–z need folding. I'll fold into a fixed 24-byte stack buffer and pass a string_view of word.size() to the existing search.

This relies on the longest entry being at most 20 characters, so any longer word returns false right away. I still need to check that bound against the table. An empty word gives a zero-length view, so the unset buffer is never read. iequals in the tokenizer's file needs the same ASCII-only fold. Tests should cover mixed-case keywords, words exactly 20 and 21 long, names with non-ASCII bytes, and the same results after setlocale is changed.